A notification posted from a worker thread, or late in an idle pass, waits up to the main loop's 33 ms timeout before the UI thread delivers it. This adds latency and makes cross-thread posts feel sluggish. Posting should wake the UI loop at once, and this should work only while video is running. Once video stops, posting should wake nothing.

The application base starts video in its start routine and stops it in StopVideo. The loop it drives sits in the event pump's wait, and a posted notification does nothing to end that wait. So a post from another thread is only seen when the window's tick comes around, up to 33 ms later. The notification queue already has a posted-hook setter, SetNotificationPostedHook, and the event pump has a static Wake. I install Wake as the hook right after video starts, because the pump only exists from that point. In StopVideo I clear the hook with an empty function before calling VideoSystem::Stop, so a late post cannot wake a pump that is being torn down. I clear it inside the m_videoStarted check so an unstarted app leaves the slot alone.

A test runs the editor and first drains what the pump already has pending, including any earlier wake. It then posts from a separate thread and expects the pump to hand out a Wake record. After the app exits, it checks that the hook slot is empty.